Importing text into the window has several problems today. A YAML import into a new codeplug starts from a bare New codeplug. That codeplug lacks the stock logo, so it differs from what the program holds after start-up and from what `r57 new` writes. A channel CSV import puts rows at the grid cursor instead of at each row's Location. Importing the same file twice adds an undo step that changes nothing. A column-level problem is reported only by line. Imports should place data where the file says, start from the real start-up codeplug, and leave undo clean.

Right now, when the user answers Yes to starting fresh, the YAML import takes `text::NewCodeplug()` as its base. That function only resets to defaults. It never packs in the stock logo from the application directory, so a "new" codeplug made by importing differs from the one start-up gives and from the command-line `new`. I'll point the window at a companion of `NewCodeplug` that builds a Session, sets `applicationDirectory` and runs `startUp()`, and pass it `session().applicationDirectory`. I'll leave `NewCodeplug` alone because the export still compares against it.

For CSV, `ImportChannelsCsv` currently gets `session().currentChannel[bank]` as its start, so rows land from the cursor. The file's Location column should decide, so I pass 1 and let Location name the channel. Both imports call `applyWindowChange` whenever they succeed, and for CSV whenever any row exists. Re-importing the same file therefore pushes a no-op undo step. I'll guard the YAML path on the image or the model code differing from the session. I'll guard the CSV path on the image differing as well.

The importers now also refuse or skip a field that would be stored differently from how it is written, such as a name that gets truncated. Those skips carry a column, so the summary uses the `kAtLine` text with line, column and reason when `row.column > 0`, and falls back to `kSkippedRow` otherwise. A refusal can also come with skipped rows, so on error I append the summary after the reason whenever `skipped` is non-empty.

The tests should pin down several things. Rows placed at B10–B12 must stay there with the cursor on row 3, and row 3 must stay untouched. A long name must be skipped with "line 5, column 2" in the message. Re-importing must leave the image equal and one undo must take the first import back. A fresh YAML import must differ from a started-up Session only in the settings page, with the logo non-blank.